Test code reads channel record fields by bare numeric positions, such as field 2 for the step or 17 for the name. That makes the tests hard to read and fragile if the record layout shifts. Tests should address channel fields by meaningful names, for example step, frequency, transmit frequency and name.

In the sample image builder, the call-channel-2 record is rebuilt by keeping its head and then appending image.Field(SlotKind::Call, 2, 2). That trailing piece is the step, but nothing at the call site says so. The same positional pattern runs through the read-sequence, radio-model, CSV import, backup and I-channel tests, with indices 1, 2, 14 and 17. I want one shared test-support helper that takes a RadioImage, slot kind, slot and a ChannelField enumerator and returns a std::string. Each call site then names the field it means. It returns a copy rather than a view, so callers like this one can concatenate it directly.

DTMF records don't follow the channel layout, so a separate DtmfName helper fits better than forcing ChannelField onto them. The CSV import test also uses the old kFrequencyField, kStepField and kChannelNameField constants, and its table still stores an int, which it will cast to ChannelField. The casts only work if each enumerator's value matches its field position. That equivalence is what the existing assertions should keep holding, and in the sample image the rebuilt call-2 record must still come out identical.